The main window's File and Link menus do nothing useful when their items are chosen, because no command handlers are attached at startup. Opening the main window should leave file operations and link/communication actions working from those menus, so users can reach them without extra setup.

Right now the frm_main constructor builds the central widget, adds the MDI area to the layout, sets the central widget and calls connectMenu. Nothing in it sets up handlers for file or link actions. Those actions probably live in the core UI and link UI layers, next to the existing startupfiles and comm headers, so the main window has no route to them. I would rather have each of those layers register its own commands against the window than pile more menu wiring into connectMenu, which would make frm_main depend on every module's details.

So after connectMenu I call the install functions for file commands and link commands, passing *this, and include their two headers. Ordering matters here: the menus have to exist before the installers run, which probably means they look up actions connectMenu has already created. Whether they do that needs a check. A test should build frm_main and confirm that triggering the file and link actions reaches their handlers exactly once, not twice through connectMenu as well.